When I run or single-step a program in the simulator window, the whole window relayouts and repaints at each stop. As the cycle counter, the elapsed time and the stopwatch grow by a digit, the window jumps and flickers. The same happens when the status text changes length or the internal RAM table updates. Stepping through code becomes visually noisy and slower than it should be. The window should keep a steady layout while it runs, so that only the changed values repaint and the panels stay where they are from one step to the next.

In the SimulatorWindow constructor, the counter labels m_cycles, m_time and m_stopwatch size themselves to their current text. A label that grows from "999" to "1000" asks for more width, so the layout recomputes and the window repaints. The 16×16 m_iram table has both headers set to QHeaderView::ResizeToContents. That makes Qt measure every cell again whenever an item's text changes, and it runs at every step because all cells get rewritten. m_status is a word-wrapped label whose text changes at every stop, and its size hint depends on that text, so it pushes the layout around too.

The fix is to make each widget's size independent of its contents. For the counters I give each one a minimum width equal to the advance of a wide placeholder in the cycle counter's font: thirteen zeros for cycles, "00000.000000 s" for time, and "0000000000 cycles, 00000.000 ms" for the stopwatch. Digits are the right sample, so the width fits realistic values. A value longer than the placeholder still grows the label, but only at rare thresholds. I choose this over a fixed width so the label can still expand if its text overruns.

For the RAM table every cell holds two hex digits in the mono font. Fixed section sizes measured once work better than the content-driven mode: width comes from "FFW" plus a small padding, height from the font height plus padding. The sample is slightly wider than two glyphs, which leaves a margin. Initial "--" cells fit as well.

For m_status an Ignored horizontal policy stops its text width from feeding the layout. Because it wraps, I reserve two line spacings of height so a two-line message doesn't resize the window vertically. Longer messages could still clip or grow, and I should check that. A test should show that stepping with growing counters and changing status text leaves the window and table geometry unchanged. It should also check that the table sections stay at their fixed sizes after items update.